When an installed program is running while its update is installed, setup stages the new file and registers a rename that puts it in place at the next start. If the product is uninstalled before that restart, the staged file and its pending rename are left behind. The staged file keeps the product folder from being removed, and at the next boot the rename brings the program back. Uninstall should take out both the staged file and its pending rename, and leave any other product's pending renames alone.

Today the removal run goes through its stages and removes the files listed for the product. Nothing in it looks at the system's pending rename list. A delayed copy, which the install log records as "OK Delayed", leaves a temporary file in the application folder. It also leaves a rename entry in PendingFileRenameOperations on NT, or a [Rename] line in WININIT.INI on older Windows. The uninstaller either cannot delete that staged file or does not know about it. So the folder stays, and the rename still runs at boot and restores the executable the user just removed.

I'll remove the pending renames before the removal stages run, right after the uninstall-start execute list, using the same file list the uninstaller already holds. Rewriting the rename list at that point means that once the file loop runs, nothing is left that would bring a file back. Removing the renames only after deleting files would leave a window where a crash keeps the rename in place.

I'll put the parsing in pure helpers, one for the REG_MULTI_SZ pairs and one for WININIT.INI text, so they can be tested on their own. A thin layer reads and writes the real store. Matching is on the source path, compared case-insensitively after stripping the "\??\" prefix. That way a pair is dropped whether it is a move out of a product file or a deletion of a product file. Since the staged temp file is the source of the rename, I also need the uninstaller to know about that temp file. That still needs a look: either the install records it in the file list or the application folder sweep picks it up. Each file is canonicalized and its short name is added too, because the rename may have been written with 8.3 names. If no pairs remain, the registry value is deleted instead of being written as an empty multi-string. When nothing matches, the value is left untouched. Write failures go to the trace line and do not stop the uninstall.

There are some edge cases in the multi-string. The source/target pairs end at an empty source. A deletion pair has an empty target. A truncated trailing entry must not read past the end. For WININIT.INI, only lines under the [Rename] section count, and the match is on the part after '='. The file is saved atomically.

The test installs a sleeper program as busy.exe and keeps it running. Before the update it plants a foreign pending rename from theirs.tmp to theirs.exe under the test root, and saves the previous value. Then it installs the update and checks for the "OK Delayed" log line and a pending entry under the application folder. It kills the process and uninstalls from the entry. After that, the app folder must disappear, and the pending value must equal exactly the foreign entry, byte for byte. That proves our pair went and theirs stayed, with correct double-null termination. Afterwards the test restores or deletes the original value so the machine is not left with a bogus rename, and checks the canary as the other crash tests do.

The test needs a case-insensitive compare, so it pulls in the Utils header for UpperCase. It reads the value into a fixed buffer, which is fine for the test since a real large value would only make the read fail.